An older database can now hold data that the current schema no longer accepts. The central database can have a user name entered twice. A dealer database can have plates that differ only in letter case, which the current version treats as one key. When an admin command opens such a database and tries to upgrade it, it should refuse. The refusal should be a single error line that says the database cannot be upgraded and names the offending values. The command should exit with status 1 and leave the data untouched. This needs covering for every backend.

The newer schema makes plates one key whatever their letter case and makes user names one key as typed. A database left at schema version 1 can hold data that breaks those keys: "mario" twice in the user table, or "fg652ny" next to "FG652NY" in VEICOLI. An admin command that opens such a database has to upgrade it first. If the upgrade just runs, the failure probably shows up as a raw duplicate-key error from the backend, or leaves the database half changed. I want the command to stop with exit code 1 and one line of error. That line should contain "cannot be upgraded" and list what stands in the way, for example "user names found more than once: mario" or "plates that differ only in letter case: FG652NY, fg652ny". The upgrade code still needs a look to confirm where that check should run before any schema change, and how it orders the listed values.

For the test I'll use the admin fixture. It runs init and create-dealer, then connects directly without upgrading and applies downgradeStatements for the right DatabaseKind down to version 1. After that it inserts the two clashing values through Schema::tableReference, so the quoting suits each backend. The command that triggers the upgrade is list-users for the central database and seed-demo for the dealer. Both open their database through the normal path.

The test should pin down the exit code, that the error is a single line (isOneLine), both message fragments, and that the table still counts exactly 2 rows afterwards. The row count is what shows the refusal left the data as it was. Each case runs for every backend, since SQLite and Postgres differ in case folding and unique index behaviour. The restore path, tested elsewhere, should refuse the same case-clashing plates with the same "cannot be upgraded" wording.